The game's sound effects need to be pinned down by a test. Today nothing checks that each effect starts on its channel in the frame its event happens, and at no other time. The effects are a round starting (channel 0), balls coming in (channel 1), a square reaching full growth (channel 2), a round being lost (channel 3) and bursts (channels 4 to 7). A gameplay test should drive the demo through play and a lost round, and confirm every channel fires exactly with its event. Then a regression in sound timing gets noticed.

The gameplay tests drive the game through `play`, with a per-frame callback that gets the frame number and whether the title screen is up. Setting `demo` lets the pilot steer, and `quit()` ends the run. I can observe the sound channels with `KZ_ChannelPlaying` and `KZ_ChannelPosition`. A channel that has just started sits at position 0 when the frame is inspected, because its samples are produced by the following refresh. So "playing and at position 0" is my test for "started this frame".

For each frame I derive the expected events from state changes against the previous frame. A round starts when the title was up and no longer is. A round is lost on the reverse transition. Balls come in when `level` changes while playing. A burst happens when `score` rises. A square is full-grown when some `carres[i].life` goes from 15 to 16. After the title, level and score reset, so I treat the last values as 0 while on the title. That makes the first level and any first-frame score count as changes. The previous lives are stored per index up to `MAXCARRES`, and zero beyond `ncarres`. The four burst channels are pooled, because which one is chosen probably doesn't matter.

I need a lost round, so the demo flag is turned off partway, around frame 2000, and the run quits at frame 3000. That is probably long enough for a ball to reach the idle cursor. A final check that every channel started at least once guards against the equality checks passing trivially. The test sits after the anonymous namespace, unlike the other tests, which sit inside it.